When a script passes 0 as the text cell to the native calls that take text, the engine treats it as an empty string instead of "no text". A text panel given only face names (native 754) then behaves as if it has texts, so state icons can be set on a line and the player's Space toggles them. Measuring text on a window (753) with a 0 cell reports one line of the font's height instead of nothing. A 0 text cell should mean no text, so that scripts which pass only faces, or measure nothing, get the results they expect.

Native 754 binds to a text panel and reads two optional string cells: the text in cell 1 and the face in cell 2. The face is already handled with care. It is read only when its cell is non-zero, and SetTexts receives a null pointer when it is absent. The text is handled differently. When cell 1 is 0 the code builds an empty std::string and still passes text.c_str(), so SetTexts always sees a real, empty string. MeasureText, behind native 753, does the same with cell 3: a 0 cell becomes "" and the font measures that.

So the problem sits at the native boundary. A script that writes 0 to the text cell means "no text", but the engine turns that into "an empty text". For the panel, I expect this gives it a texts list with empty lines. Line 0 then has a state, 756 can set it, and a Space over the line can toggle its icon. For measuring, the font treats an empty text as one line of its height, so the width and height come back non-zero for a text the script never gave.

The fix is to keep the 0-versus-empty distinction as far as the callee, the same way the face cell already does. I'll add a hasText flag from args.Cell(1) != 0. I'll read the string only when the flag is set, and pass nullptr to SetTexts when it is clear. MeasureText gets the same pattern on cell 3, so font->MeasureText receives nullptr for a 0 cell. I would rather not collapse an empty string into "no text" inside SetTexts or the font. A script can legitimately pass the address of "" as a real empty line, and that should still count as one line. Only the raw 0 cell means absence. I'll keep the args.Failed() checks where they are: with a 0 cell, String is never called, so nothing new can fail. I'll also add short comments at both sites explaining the rule, because the empty-string version looks harmless and could be "simplified" back later.

Some things still need a look before I trust this. First, SetTexts given a null text and a face has to actually skip building a texts list, and 756 then has to answer 1. Second, the font's MeasureText with a null text has to return 0 and leave the size at 0 x 0. The Size is already initialised to {0, 0} before the call, so if the font writes nothing, WritePair still writes zeros. The return is truncated to uint8_t as before.

The test should cover both natives in one program. MAIN builds a text panel with a four-cell ICONS.BMP and appends face names twice through 754 with a 0 text cell. The first append should answer 0. Setting line 0's state to 5 through 756 should answer 1, since there is no texts list. It reads the state with 757 into $before, then rereads it every frame into $after. The panel is attached as the only control, so the input script's Tab focuses it, Down moves, and Space would toggle. After the run $after must equal $before. The same program creates a text list and measures through 753 with a 0 text cell. That should return 0, with width and height both 0.

I'll assert the variable count, which is 14, and make the creations ASSERT_NE non-zero. That way a failed setup stops the test early instead of producing misleading comparisons.